The payload reader has two paths, the block decoder and libarchive. It can take a 7z archive that the strict reader would refuse, for example one with an unexpected coder, stray bytes around the packed streams, or files without a CRC. The two readers then disagree about which archives are acceptable. The payload reader should refuse every archive the strict reader refuses, on both of its paths, before it decodes anything. When it refuses, its refusal reason should name the strict rule that was broken.

Today `extractFrom` plans block jobs from the index. It hands large dictionary-reset streams to the multi-threaded block decoder and leaves everything else to the libarchive walk. `detail::extractPayloadWithLibarchive` goes straight to `extractWithTwoReaders`. `payloadRefusalReason` reruns the walk over the whole archive with libarchive alone and reports whatever rule the walk trips, or falls back to "the archive is refused". None of these paths consults the strict reader's checks. These are the index, the entry rules and the LZMA2 chunk layout, all of which can be verified without decoding. An archive that libarchive tolerates can therefore get through here and be refused by the strict reader.

I plan to call `strict::plan` first in each of the three entry points. It is cheap because it decodes no file data. `extractFrom` and the libarchive-only path return false when it fails. `payloadRefusalReason` passes a string pointer so the strict reason comes back directly, and the libarchive walk only runs when the strict checks pass. Putting the check at the entry points means neither `planBlockJobs` nor the libarchive walk needs its own copy of the strict rules, and both paths share one verdict. I also want to update the file's header comment to say that the strict checks come first and why.

Edge cases to test: an archive that libarchive decodes cleanly but that breaks a strict rule (trailing bytes after the header, a coder other than LZMA2/BCJ/copy, a file without a CRC) must be refused both by `extractFrom` and by the libarchive-only entry. `payloadRefusalReason` must return the strict message for it. Ordinary archives must decode exactly as before. The fuzz oracle comparing the two paths should still agree.